The request-detail checks in the install and engine tests read raw tab-separated lines and pick fields apart by character offsets. A check like "no Range, no If-Range" depends on string prefixes, so it is hard to read and easy to get wrong. These tests should compare named fields instead.

The install test checks that a version note with a line break counts as no version. Its last check takes the final request for big.pak and asserts that the string starts with two tabs. That works only because the old DetailsOf returned "RANGE<TAB>IF-RANGE<TAB>STATUS<TAB>BYTES" with the path and connection removed. Empty Range and If-Range therefore showed up as a leading "\t\t". If the field order changes, or if a field is added, the check quietly tests something else.

I am moving DetailsOf onto a parsed record that the harness provides. RequestsServed returns one entry per request, with path, connection, range, if_range, status and bytes. Lines that do not have exactly six fields are skipped. DetailsOf keeps the entries whose path Names the file, in order. In this test, the check becomes the concatenation of range and if_range compared with "". That is true only when both are empty, which is exactly the "no Range, no If-Range" claim. The other suites use the same record, so their offset arithmetic goes away too.